The ICMP socket reports an answer (an echo reply, or an unreachable or time-exceeded message that quotes one of our echo requests) only by source address and TTL. It never says which request the answer belongs to. A caller that sends several probes, such as a traceroute or a repeated ping, cannot match a reply to its probe. It also cannot tell which sequence number its own send used. Both should be available to callers. Existing sinks that handle only the plain receive callback must keep working unchanged. The parsing of answer messages should also be testable apart from a live socket.

Today OnRecv reads a datagram and passes it to IsAnswer. That function strips the IPv4 header on raw IPv4 sockets, then accepts either an echo reply (type 0 or 129) or an error message (IPv4 types 3 and 11, ICMPv6 types 1 and 3) that quotes an echo request. From whichever header applies it pulls the identifier and sequence and calls Claim. Claim looks through the 64 remembered requests, frees the one that matches, and returns true. If the answer counts, the sink gets OnRecv with the source, port 0, the ttl and the socket. The sequence that Claim matched is then thrown away, and Send never exposes the sequence it chose either.

The gap is in what the interface reports, not in the matching logic. I want two additions: Send records the sequence of each request that actually went out, and the socket reports an answer together with the sequence of the request it answers. For the first, Send already calls Remember(id, seq) when r > 0. I'll store seq in a new last_sequence_ in that same branch, initialised to -1. A failed send then leaves the previous value in place, and LastSequence returns -1 until the first successful send. That matches the interface comment. The return type is int, not uint16_t, so that -1 can mean "no request yet".

For the second, I could change OnRecv's signature. That would break every existing sink. Instead I'll add a virtual OnRecvAnswer on the sink whose default discards the sequence and calls OnRecv, and have the socket call that. Old sinks see no change, and new ones can override it. Claim gets an out-parameter and writes the matched seq into it only when it returns true. IsAnswer passes it through.

I'll also take the header parsing out of the class and make it a free function, VexoIcmpAnswerIds. It takes the buffer, its length, whether the message is IPv4, and whether an IP header comes first, and gives back id and seq. This makes the parser callable from a test without a socket or a namespace. IsAnswer then becomes a call to the parser followed by Claim. The bounds stay exactly as they are now: at least 20 bytes and a valid ihl for the outer IPv4 header, 8 bytes for the ICMP header, then for errors either ihl + 8 bytes or 40 + 8 bytes for the quoted packet. The quoted type must be 8 or 128. The raw-socket check (raw_ && IPv4) becomes the ip_header argument, and the id comparison in Claim still applies only on raw sockets, because a ping socket's id is set by the kernel. I'll add a null check on the buffer because the function is now public. It should write id and seq only when it returns true.

The declaration goes in the shared header, next to VexoInternetChecksum. The interface also gains the pure virtual LastSequence, so any other implementation of CVEXOIUDPSocketICMP must now provide it; that still needs a look across the project.

The netns echo test should check three things. LastSequence is -1 before the first Send. After Send it holds some value. The single answer that arrives reports exactly that sequence through an overriding OnRecvAnswer. That override must still call the base implementation, so OnRecv still fires and the existing count, ip and ttl checks keep passing. Unit tests on VexoIcmpAnswerIds would also be worthwhile: truncated buffers, a bad ihl, an error message that quotes something other than an echo request, and null input.